The slot and section hash index grows large on big parses: each place holds a full hash and a full position, which costs memory and cache misses. I want a compact index with the same lookup results. Hashes should also stay 64-bit on every platform, including 32-bit builds.

Today the document hashes section keys with `hashText`, which mixes in 64-bit arithmetic but returns `size_t`. `slotHash`, `findSlot`, `addSlot` and `seed_` all pass `size_t` around. On a 32-bit build that truncates the hash. `HashIndex` places each item by `hash & mask` and stores both the hash and a `qsizetype` index. I plan to shrink each place to eight bytes: a 32-bit position plus one, with 0 meaning free, and the upper 32 bits of the hash. Those upper bits both choose the place and act as a cheap check before the caller's `matches`. That only works if the hash really has 64 bits everywhere. So the hash type becomes `quint64` in `hashText`, in `HashIndex::find` and `insert`, and here in `slotHash`, `findSlot`, `addSlot` and `seed_`.

`seed_` is filled from `QHashSeed::globalSeed()`, and widening it is harmless. The final `mix` should spread entropy into the upper half, so placement on the upper bits should stay even. The position encoding caps the index at 2^32 − 1 items. I should still check that `findWritten` and `writtenIndex_` hash through the same `quint64` path. Tests should pin down several things: lookups still succeed when two keys share the upper half of their hash, a grown table still finds every item, and position 0 maps back correctly.